When the recorder is started, the video frame that first passes the warm-up period and fixes the recording's start time is thrown away as a warm-up drop. The recording therefore opens one frame later than it should, every file holds one frame fewer, and the stats report a video drop that is not really a drop. That frame should be the first one written. Warm-up counts, written packet counts and the end-to-end drop count should all show one frame fewer dropped and one more kept.

Today `TRecord::PushVideo` decides warmth inside one branch. It checks whether the frame is at least `kWarmUpUs` past the stream start and, if the video is warm and there is no audio encoder (or no stream start yet), calls `FixStart(t)`. It then marks the same frame `kWarmUp` anyway. Only the `else` path, which computes `rel` against `m_startUs` with the `avAlignMs` shift, ever writes a frame. So the frame that defines the start is never written. The comment there even says so and clamps the next frame's `rel` to cover the gap.

I want the decision to drop for warm-up to depend on whether a start has been fixed, not on which branch ran. I'll close the warmth block first and then test `m_startUs == 0`. If it is zero, the frame is a warm-up drop. Otherwise the frame goes through the normal `rel` logic. The start-fixing frame then flows straight into that logic with `rel` equal to the align shift. The existing first-frame clamp still places it at the start, so I only need to reword that comment. This probably also changes video frames that arrive while warm but before audio fixes the start: they now stay warm-up drops until `m_startUs` is set. I should confirm that is what the audio path expects, and that a real start can never equal 0 µs.

For tests, the video-only case goes from 62 warm-up drops to 61 and from 28 packets to 29. The align case goes from 58 to 59 with a positive shift. With a negative shift, the newly kept frame falls before the start, so `kBeforeStart` rises from 15 to 16 and the written count stays 43. The four-container test expects 61 packets, and the end-to-end push expects 0 video drops.